Reading an earlier-format job file currently does too much inside the storage layer. The old-version reader shows the user its own messages, and the converter also recalculates the job and rewrites the file, all through a bundle of calculation services. Storage should only parse such a file and report what happened. Telling the user, recalculating and saving should happen at the command level, the same way the desktop opens a job. The conversion tests must keep checking the same behaviour from the user's side once the work is split this way: messages, recalculation, the rewritten file and clean stops on bad input.

Today `ReadOldVersion` takes a `Dialogs&`. `BadFile` informs `NotADataFileMessage` on a marker mismatch, and a `corrupted` lambda informs `CorruptedDataMessage` before returning. `ConvertOldVersion` lives next to them in storage. It takes the path and a `CalculationServices`, tells the user `OldVersionMessage`, reads, recalculates and rewrites, and hands back a `Conversion` holding the status, the outcome and the save error. That is why the old-version header pulls in the dialog and job-calculation headers. I am moving storage to a pure reader: `BadFile` and `ReadOldVersion` lose their dialogs, and `OldReadStatus` carries the meaning (BadFile means the not-a-data-file message, Corrupted means the corrupted-data message). The user-facing conversion moves under commands. This test file still calls the old shapes, so it has to follow.

The new command-level `ConvertOldVersion(lines, job, dialogs)` only informs and reads, and returns the status. Recalculation is a separate `Calculate(job, algorithm, host, format, &store)` that yields a `CalculateResult`. Writing the file is `SaveConvertedVersion(path, job, stats, dialogs)`, which returns the error text. I could have kept one combined entry point that mirrors the old `Conversion` struct. Instead, the `Converter` fixture gets a `Convert` method that chains the three steps exactly as the desktop runs them: stop unless the status is Read, calculate, then save with `outcome.Stats`. It stores `status`, `outcome` and `saveError` so the existing assertions keep their meaning with little rewriting. `CalculationServices` disappears from the fixture, and the store, host and algorithm members are passed to `Calculate` directly.

The reader tests are trickier. `ReadOldVersion` no longer shows anything, yet the tests assert on `dialogs.messages` being exactly the one error message. Routing them through the command-level `ConvertOldVersion` gives me those messages back. That call always informs the old-version notice first, so a small `ReadOld` helper drops the first message. The expectations stay "only the error the user sees where reading stops". In `NumbersAndRowsThatCannotBeReadAreCorrupted` the same dialogs object is reused for the second read and its messages are not checked afterwards. Erasing the first entry is fine there only because those messages are not checked: on the second read the first entry is the earlier error, not the notice.

Edge cases are worth keeping. With the stock list removed the file still reads: the status is Read, the calculation does not complete, and the file is still written. That relies on `Convert` saving whatever the outcome, which it does, since it only gates on the status. The shortened-file loop still expects a clean stop at every length. The one exception is a file missing only its last line, whose cost type falls back to per metre. A misspelled marker must still empty both lists.

Other things move with this. The test support headers are now included from `support/` instead of `engine/` and `storage/`, and the test needs `commands/Calculate.h` and `commands/OpenJob.h`. When reopening in the round-trip test, I pass `*written` to `DoOpen` instead of `path`. I should confirm that `written` is declared earlier in that test and holds the file that actually got written. The main form also stops including the storage headers other than `TextFile.h` and includes the commands header, so its open path presumably calls the same sequence. That still needs a look.

The tests should pin down several things. A full conversion shows exactly `OldVersionMessage` then `ConvertedMessage`, completes, reports an empty save error, and reloads as `ReadStatus::Loaded` with identical patterns. Failed reads surface only the matching status message after the notice, and clear the entry side.